Playing a round is slow on the database side. Every heavy read goes through the full recordset path: each row of the result is copied into memory, and the query's shape is worked out again on every call, even though the caller only looks at each row once. Every commit also writes each changed page twice. Reading and saving during play should be much cheaper. The game file alone must still hold the whole game after every commit, and must close in the same journal mode it was opened in. Asking whether a transaction is open should also be correct after the engine has rolled one back on its own.

Today OpenRecordset does the same setup on every call. It scans the column table names and rebuilds the "SELECT t.rowid AS gv_rowid__, ..." text, then prepares it. It fills a per-recordset indice_ map of lower-case names, and only then copies every row into linhas_. For a query that a round repeats thousands of times, most of that work is the same each time. em_transaccao only checks transaccoes_ > 0. That counter stays set when a full disk or an I/O error makes the engine undo the transaction, so it answers wrong in that case.

I will compute the query's shape once per SQL text. That covers the writable table, the rowid-first query text and the names and base columns. It goes into a Forma kept in formas_, which Close must clear along with the statement cache. indice_ goes away: with a handful of columns, indice_campo can compare nomes_ in place without regard to case. For reads that are only walked, I add percorrer, which takes a callback and hands it a Linha_Lida. That object reads columns straight off the statement, so the row is never copied. I use a callback rather than an iterator or a lighter Recordset because it ties the statement's lifetime to the call. comecar resets and binds the cached statement. A Fim guard resets it and clears its bindings on the way out, including when f throws. Linha_Lida's readers have to agree with Valor: Null comes back as "" from texto, and inteiro/int32 only take the fast path for true integers. One edge case needs care. A callback that walks the same SQL again would reuse the same cached statement, so I need to check that no caller nests like that.

For commits I add a play mode that switches the connection to WAL. It reads the answer the pragma gives back, so a file that refuses WAL just stays as it was, and it does nothing for read-only connections. To keep the file self-contained, every commit is followed by a TRUNCATE checkpoint. Execute does this for writes made outside a transaction; CommitTrans probably needs the same call. Close sets journal_mode=DELETE again before closing. em_transaccao becomes out-of-line so it can also ask the engine whether it is still inside a transaction, probably through autocommit.

Tests should check the following. percorrer yields the same values as OpenRecordset for the same query. A statement walked by percorrer can be reused after the callback throws. texto on Null gives "". Field lookup still ignores case. Reopening after Close reshapes queries correctly. After a write in play mode, no log content remains and the file alone has the change. Closing leaves the file in rollback-journal mode. A read-only database is never switched.